When a document conversion's build step has to stop part way, the records it already produced are thrown away instead of being saved. The document counter may also not advance. Partial work should be written and counted as usual, and the user should then see why the build stopped. The header should be written first, and any extra records the conversion wants should be written along with the rest.

Right now convert() runs the number dialog, calls c.build(), and if there is a counter it bumps it and appends doc.header to the writes. Then ConvertCommit is called with only the writes and c.failureText. If that fails, ReadAgain restores the data. A build has no way to say "I stopped here, keep what I made, then tell the user why." If it reports an error some other way, the partial writes either get lost or go out with no explanation. I'll let a build record a reason through a small StopAfterWriting hook that stores it in stoppedBy_. I'll clear that field before build() and clear it again at the end, so a reason from one conversion never carries into the next. The message is shown only after a successful write. On failure ReadAgain runs as it does now.

ConvertCommit gets more inputs: c.writeAlso, whether the build finished cleanly, and whether OtherMsg.TypedNumber is empty. Its signature and body have to change in step, and so does the header for the new member. I'll prepend the header instead of appending it so it is written before the lines. A test should check that a stopped build still commits, that the counter rises, and that the message appears only after the write.